The Connection panel only offers fixed COM1, COM2, … items, and a real device can be reached only through per-number device keys in the settings file. Adapters that are plugged in or pulled out never show up. Baud rate, parity and the answer timeout cannot be changed from the window. While the line is down, the live view always says "Line closed", even when the program is busy opening it again. What's wanted: list the actual serial devices and keep that list current, and accept a typed device path. Let the user edit the line settings in a dialog. Have the panel say in words what the line is doing. Older settings files must still open the same device.

Today the panel's serial choice is an index into COMPortColumnComboBox, and the client turns that number into a port name. A file can attach a device to a COM number with keys such as "COM4 Device". The form fills the panel field by field when it starts: mode, IP octets, the combo index, period and address. It also pushes line settings that the original keys cannot express straight into the clients. The live view builds "Line closed; values from …" on its own and does not know whether the client is retrying. The panel has no signal for state changes. The lamp and the button caption are its only report.

The root of the problem is that the serial device is a COM number and not a path. Replacing the fixed items with the contents of a device folder, /dev by default, fixes both the listing and the typed path. The panel needs to watch that folder with a QFileSystemWatcher. Plugging in one adapter can fire several change events, so I'd probably coalesce them with a short timer before listing the folder again. Tests must be able to point it at a folder of their own. SerialDevice() returns either the chosen entry or the edit text. ShowDevice selects the matching entry, or leaves the path in the edit when the list has no such device.

I'd rather not keep the form poking at panel widgets. The panel gets ApplySettings and KeepSettings. They own the connection part of the file, including the mapping from older layouts. With no keys the device is /dev/ttyS0. "COM Port=2" means /dev/ttyS2. A "COMn Device" key counts only for the selected number. A non-empty "Device" key overrides both. A blank "Device" key falls back to the COM number. Writing the file back has to keep the COM keys. An edit that holds no number keeps the file's value and tells the user.

The line settings sit behind a button that opens TConnectionDialog, which works on its Line structure. The answer time is stored in the panel, 3000 ms by default, and takes effect from the next connect. Everything the line does now feeds one state label and a LineStateChanged signal. Opening shows "&Cancel" with the inputs locked. After the line comes up, the lamp stays dark until the board's first answer. When the line is lost, the panel records the time and a countdown timer drives the retry. LineDownText then reads "no connection to host:port since hh:mm:ss, trying again". When the line is really closed it still reads "Line closed; values from …". The form's ShowLiveLost will ask the panel for that text rather than building its own. A failed open on the serial line needs its own handler so that the reason it failed is kept.

Other code that depends on COM numbers will need work. The test that sets SetCommDevice and checks CommNumber has to type a path instead. The settings tests that map COM numbers through SetCommNumber become checks on SerialDevice(). The panel-state strings in the tests now carry the mnemonic ampersand. I still need to look at whether anything else calls SetCommNumber or reads ComPort.

The tests should pin down these points. The older-file rows must map to the right device. Line settings must survive close and restart. Opening must show Cancel, and cancel must give the attempt up. A silent serial port must leave the lamp dark. A pulled adapter must be opened again. Devices created in the watched folder must appear in the list. Over TCP, a dropped board must produce the "no connection to … since" wording ending in ", trying again".